The test sources no longer follow one consistent layout. Some assertions run far past the column limit the rest of the code keeps to. Adjacent string literals, which are joined so a hex escape can be ended cleanly, are laid out differently from place to place. Include order also drifts. Running the project's formatter over these files produces noise, so every real change is mixed with whitespace churn. The test files should be brought into the formatted shape with no change in behaviour, so that later changes stay readable.

In this driver test file, two loops that check indented rows of the intro screens are written as one-line `for` statements with the `EXPECT_EQ` on the same line. Both run past the line length the formatter enforces. One assertion on row 13 also places the two adjacent literals "pressez <RETURN> pour continuer" and "x,\"y" side by side on one line. The cause is purely layout: these lines do not match the formatter's output. The other test files in the project drift the same way, with over-long expectations, packed vector initialisers and unsorted includes.

I want to apply the formatter's own output rather than hand-tune the lines, so the files come out stable when it runs again. For the loops, that means the body moves to its own indented line. For the row-13 check, the expected value goes on a continuation line, with each adjacent literal on a line of its own. The compiler still joins adjacent literals, so the expected string stays exactly the same, and the literals stay separate and are not merged. Elsewhere in the project, for example in the UTF-8 tests, splitting them keeps the hex escapes ending where they should.

Nothing about the values changes. The row indices, the substring widths and `cellAt(console, 13, 32)` all stay as they are. The real check is that the tests still compile and pass, and that running the formatter again changes nothing.